Today a frame is sent to the display backend whenever drawing happens, even when no pixel ends up different, and its changed area covers everything that was drawn over. Only frames that really differ should be sent, each with the exact area that differs. Also, putting an image the screen already shows whole back onto the screen should not cost a full-screen copy.

The header already declares ScreenChangedSince, which gives the area touched after a generation. That is an upper bound on what drew, not on what differs. Clearing to the colour already there, or setting a pixel and setting it back, still counts as damage, so presentation sends a frame it does not need to send. I am declaring ScreenDifferenceWithin(width, height, pixels, area). It compares the screen with a picture laid out like RefreshScreenCopy's, but only inside the damaged area, and returns the tight box that differs, or an empty area. A picture of another size counts as differing over the whole area. Scanning only the damage keeps the cost small.

PutCoversImage answers whether a put of two images of one size overwrites every destination pixel: either the destination does not blend or the source is opaque. If so, a clear just before the put can be ignored.

The tests should pin down several cases. Nothing drawn, a pixel set to its own colour, a screen cleared to its own colour, and a pixel changed and changed back must all send nothing. A single changed pixel must give a 1x1 area. Two pixels far apart must give their bounding box. Re-putting a shown image must still deliver what changed in that image, and must deliver a different image in full.